Every tick the player copies the list of children of every container it walks while advancing timelines, and copies every enter-frame listener list (with a shared flag per listener) before dispatching. With many clips and listeners this means many heap allocations per frame that do no useful work. These are the "who was there when we started" snapshots. I want the tick to make no per-tick copies or allocations in these walks. The visible order and timing must not change: removed objects and listeners are skipped at their turn, and anything added during the walk waits for the next tick.

Today `advanceTree` uses dynamic_cast to find clips and containers. For each container it takes `children()` as a fresh vector of shared_ptrs and recurses into each child that still has this container as parent and is on stage. It also looks up `Runtime::current().scripts()` again after every clip advances. `dispatchEnterFrame` builds a vector of turns. Each turn pairs a registry entry with `snapshot(Event::ENTER_FRAME)`, a copied list of listener registrations, each holding a `shared_ptr<bool>`. It delivers later and skips an object whose `live` flag has gone false. Every registration, in the registry and in the dispatcher, allocates that flag. All of this is correct, but it costs allocations on every tick and on every add and remove.

Both walks need the same guarantee: see the set as it was when the walk began, and drop members removed before their turn. For children, the list almost never changes during a walk. So I want a copy only when it does. The walker should read the container's own vector in place, and the container should switch any active walker to a private copy just before it mutates the list. Container code will need a hook before each insert, erase and move, and in the destructor. The destructor must also detach its walkers so they don't unlink from a dead owner. `advanceTree` can return early for an empty container and take the script runner once as a parameter. The casts should go through the cheaper `as<>` that the display classes provide.

For enter-frame I want one number rather than copies. If listener registrations and enter-frame registry entries draw serials from one rising counter, then "registered when the dispatch began" is just "serial ≤ the last serial at the start". The registry is appended in serial order, so it stays sorted. Each step I binary-search for the first entry after the serial I last handled. That survives erasures and insertions during a handler, because I never hold an iterator across a delivery. I stop at the end or at a serial above the start mark. `deliverUpTo` applies the same cut to the object's own listeners and keeps the object alive while it runs. Removal then just erases the entry, and the live flags go away.

A few edge cases. An unowned entry (no shared_ptr yet) is passed over but still advances the cursor. `adoptUnownedListeners` runs first, and I should check that adopting keeps the entry's serial and its place in order. If an object unregisters and re-registers during dispatch, it gets a new serial above the mark, so it waits. That matches the old behaviour, where the old turn's flag went false and the new entry was not in the turn list. The same holds for a listener removed and re-added. A listener removed while it is running must not be freed under itself, which is why dispatcher entries will need a call count and a removed mark.

Beyond this file, the dispatcher needs the serial counter, per-entry serials, and a way to find the next entry in serial order. `notifyStage` should use the same child walk. Stage pointers should be set on insert so that `c->stage()` stays cheap and correct when a child moves or its container dies.

Tests should pin down the following. A listener or object added during enter-frame dispatch first runs on the next tick. One removed before its turn does not run. A removal followed by a re-add also waits. Children a parent's advance removes are not advanced, and children it creates wait. A container mutated or destroyed mid-walk does not disturb the walk. Frame-1 scripts still flush right after each clip's advance.